The cassette tests play recordings back with speed drift, hiss, hum and fade, but never through the narrow band of a real cassette deck. A real deck cuts the lows and the highs, and that rounds and tilts the pulses the reader has to find. I want the playback simulation to offer a deck's band as an option, and the reading-rate tests to check that one file still reads intact at every common rate and both tape speeds, with and without it. Separately, the helper that finds the sample where a given byte starts should also handle the two checksum bytes at the end of a block.

Today `play_back` averages the input over each output step, scales by `kCassetteLevel`, then applies fade, 50 Hz hum and hiss. Nothing limits the band, so the decoder only ever sees square-ish pulses. I will add a `deck` flag to `Playback`, off by default so existing callers are unchanged. It runs a first-order high-pass at 300 Hz and then two one-pole low-passes at 4 kHz. The coefficients are computed from `out_rate`, so they hold at every rate the test uses. I keep all three as simple recursive filters and do not pull the decoder's `Biquad` into the test helper. That keeps the simulation independent of the code under test. I apply the band before fade, hum and hiss, so the noise is added afterwards and is not filtered. The filtered signal comes out lower, so I scale it by 1.5 to bring the peak back near the unfiltered level. Otherwise the test would mostly be measuring loss of level, not distortion.

A 300 Hz cut may bite into what the decoder's own hum filter keeps. Its high-pass corner at 250 Hz probably needs to come down, to around 120 Hz, so a shaped tape still gives clean edges. That corner lives in `EdgeFinder`, and I will look at it alongside this work.

`byte_sample` indexes `data[i]` for every `i` below `byte`. Asking for a byte past the data therefore reads past the end of `data`. After the data come the two checksum bytes from `block_checksum`, so I frame the data with the high byte first and then the low byte, and add up lengths over that framed string. I will confirm that this order matches how the recorder writes the sum. I also bound the loop by the framed size, so a larger index stops at the end instead of running off. The `ReadingRate` test gains a third Bool parameter. It should pin down that exactly one file is found and that it is intact, for each rate, speed and deck setting.